When a simulation hands its profile over from one period to the next, the carried points are fixed in advance. A sublayer gets at most 16 pieces, and the reach below an infinitely deep base gets up to 200 pieces that grow 30 % longer each. Nothing checks whether these points represent the profile well enough. A coarse hand-over silently degrades every later result. The hand-over should check its own accuracy and refine where it falls short. If it still cannot be trusted, the affected output times should be reported as not converged rather than passed off as good.

Today PrepareCarriedPoints lays out points under fixed rules: kMaxPieces per sublayer, and kBaseGrowth with kMaxBasePieces below the base. CarryPeriodState then carries exactly the inverted points. The piece count is fixed, and nothing at run time confirms that the parabolas fit. I'll give each segment twice its carried steps when inverting. The in-between points, plus the mass from Simpson's rule over both spacings, then test the parabolas actually carried. In RefineHandOver, any segment that disagrees doubles its steps and asks for another inversion. SolveOutputTimes loops PrepareCarriedPoints and InvertWithCheck while that holds.

A refinement cap is needed: MaxCarriedSteps (even, 16384 by default) in a sublayer and kMaxBasePoints below the base. Hitting the cap sets HandOverFailed. CarryPeriodState turns that into a sticky HandOverUncertified, and every later output time gets NotConverged. CarryPeriodState must also thin the inverted points back to the carried ones: a stride within each sublayer, and matching BaseCarriedDepth below the base. Every third base piece doubles, so lengths repeat and piece weights can be cached per length. Tests should lower MaxCarriedSteps and expect the marking, and should confirm that a smooth case is never marked.